When the program exits, the units that log their own shutdown never reach the configured log file. The resource-support unit's finalization line is missing, and the shared file logger is not closed at the very end. The log should record each unit's end in the right order, with the shared logger's own finalization as its last line, so that shutdown can be diagnosed from the log.

Today the program entry's unit holder starts only the HID globals and the app log. It finalizes the app log and then the HID globals. The resource-support unit is never started or finished here, and the shared file logger is never finalized. Its own tests show the pattern: InitResourceSupport, FinalizeResourceSupport, then FinalizeFileLogBase last. The header already says FinalizeFileLogBase is called last, after the units that log through it. I will start resource support after the app log and finish it first. FinalizeFileLogBase goes at the very end, and I will add a comment on why the order matters.

For a run-level test, the logger has to find its ini beside the running executable, which tests redirect. So ModuleFileName should defer to the platform's executable path instead of a private override. That also means the diag tests switch from OverrideModuleFileName to SetExecutablePath. The new test writes an enabled ini with timestamps and the current-user file suffix off, and a fixed file name. It runs with no arguments and expects exit code 0. It then checks that the log ends with three lines in this order: "UserFileLog is created now!", the ResourceSupport finalization line, and "FileLogBase.finalization: entering". Each line ends in CRLF, and nothing may follow the last one.